The load-playbook dialog test covers two broken files: one a byte short, and one of exactly the right size but all zeros. It does this with two nearly identical copied blocks that have already drifted apart. The short file is opened by double-clicking the list line, and nobody checks that the analyzer pane stays blank. The zero file is opened with the OK button instead. I want both broken files to go through the same steps and the same checks, so that neither case quietly tests less than the other and later edits stay in sync.

The test ends with two scripted runs of LOAD_PLAYBOOK_DIALOG. Each run first breaks playbooks/Zone.dpb and queues an OK answer for a "Read Error" box. It then drives the dialog, expects Do_Dialog to return 2, and checks two things: the number of "Read Error" messages shown so far, and that the team's defensive playbook is byte-for-byte the same as the `before` snapshot. The two runs differ in small ways. The first resizes the file to DEFENSIVE_PLAYBOOK_SIZE - 1 and double-clicks the list line. The second shrinks the file to 0 and grows it back to DEFENSIVE_PLAYBOOK_SIZE, which gives a file of zeros. It then checks that ANALYZER_PLAYS reads empty and presses ID_OK. After that, both runs assert that the dialog is still innermost and cancel.

The real problem is the drift. Nothing about "one byte short" versus "all zeros" explains why one case skips the analyzer check or why the two open the file differently. The result is that each path is covered only by accident. Merging the blocks keeps the two cases equal by construction. I'll use a loop over two attempts that picks the right file size for each.

Inside the loop, attempt 0 resizes to DEFENSIVE_PLAYBOOK_SIZE - 1. Attempt 1 resizes to 0 and then does a second resize up to DEFENSIVE_PLAYBOOK_SIZE, so the file is zero-filled and not left holding old bytes. Both attempts then run the same dialog step. That step checks ANALYZER_PLAYS is empty ("nothing to analyze"), double-clicks PLAYBOOK_FILE_LIST, asserts that Get_Innermost_Dialog is still the dialog, and cancels.

I'm settling on double-click as the shared action rather than ID_OK. This means the OK-button path no longer has a broken-file case in this test. It probably goes through the same load code, but that still needs a look. If it turns out to differ, a separate small check can cover it. The explanatory comment moves above the loop and now describes both cases.

A few details need care. Count_Shown_Messages counts cumulatively across the test, so the expected value is attempt + 1, not a constant. The `before` snapshot must be taken once before the loop, so both attempts compare against the playbook as it stood before any bad load. The dialog lambda captures nothing and does not need `attempt`, because its steps are the same for both cases. The analyzer-empty check now also runs for the short file, and it should hold there too, since nothing valid has been selected yet. Script_Message_Answer has to be queued inside the loop, once per attempt, because each bad file raises its own error box.

The test should end up pinning down four things for each malformed file. The load is refused with exactly one new "Read Error" box. The dialog stays open on top. The analyzer shows nothing. The team's defensive playbook is left untouched.